Typing in a very long chapter gets slow. Every keystroke sends small edits, given as UTF-16 offsets, that are applied to the chapter's draft. Today each application walks the text one character at a time from the start and copies the whole text into a new string. On a chapter of a couple of megabytes, that cost comes back on every key press.

Applying edits far into a long text should cost much less. The resulting offsets must still match UTF-16 exactly for mixed one-, three- and four-byte characters. An inserted text that is not valid UTF-8 should be refused.

Today `apply_draft_edits` keeps a byte position and a UTF-16 unit count. For each character it reads the lead byte to get the length, then adds two units for a four-byte character and one for any other. It appends what it keeps to an output string that has room reserved for the whole text. An edit near the end of a 2 MB chapter therefore pays for the whole per-character loop and for a full copy.

Far from the target I can count a block of 16 bytes at once. Every byte that is not a continuation byte adds one unit, and a byte of 0xF0 or more adds one more, so a block adds at most 32 units. I only take a block while `unit + 32 <= target`, so the count never runs past the target. A block may end inside a character whose lead byte it has already counted. I skip those leftover continuation bytes before the exact per-character walk takes over. This keeps the existing check that the target does not split a character.

I also want to stop joining everything into one string. The walk can return the kept parts of the text and the inserted texts as views, in order, and the old function can join them. The splice side can then probably write the pieces without a copy; that still needs a look. Each inserted text gets a UTF-8 check.

The test has to exercise the block path where it is tricky. I'll use a long text mixing ASCII, three-byte CJK characters and four-byte emoji, so blocks end inside characters. I'll step through the offsets at a stride and skip any offset that falls on a low surrogate. At each stop, one edit inserts at the offset and a second replaces the next character, a whole emoji where there is one. The result is compared with the same edits done on the UTF-16 string and then encoded. An offset past the end must still be refused.